When the app quits, it waits on the background job queue with no limit. A write that never returns therefore keeps the app from quitting at all, and nothing says which job is stuck. Quitting should wait only up to a deadline, then report by name the jobs still left. It should also be possible to be told, without blocking, once the last job has really ended.

Today the quit path calls JobQueue::shared().finish() from aboutToQuit, and that call probably blocks until every queued job is done. One stalled job, such as a file write hanging on a slow volume, then freezes quitting for good. The queue also cannot say what it is still running, because jobs carry no names. I want finish to take a QDeadlineTimer and return false if jobs remain when it runs out. Each job passed to run gets a human-readable name, so the queue can list the jobs that have not ended, in the order they were queued. An asynchronous finishThen lets the quit flow hand control back to the event loop and learn when the work is truly over, instead of spinning on a blocking wait. Callers such as the painter, draft saving and image export then have to pass names, and a sensible default name is needed where none is given.

The test should pin down several things. A job blocked on a semaphore, with a second job queued behind it, makes a 50 ms finish return false, and both names are listed. Once finishing has begun, run refuses new work. The finishThen callback must not fire while the stalled job is still blocked. It fires once the job is released, after which the unfinished list is empty and finish with a zero deadline succeeds. Finally, finishThen called when nothing is left must still answer later, never synchronously, so callers always see one consistent order of events.